Two headers each declare their own TEllipsisPosition enum and their own copies of the DrawText flag constants, such as kDtVCenter and kDtEndEllipsis. Any unit that includes both the title-bar label header and the skinned-control text header fails to compile on the redefinitions. Unify these definitions so both can be included together, and keep the label's ellipsis-to-flag mapping working as it does now.

The title-bar header defines TEllipsisPosition, four kDt* constants and a constexpr EllipsisFlag that maps an ellipsis kind to its DrawText bit. The control-text header defines the same enum again with a fuller set of kDt* flags, kDtLeft through kDtWordEllipsis. Each is fine alone, but a translation unit that includes both hits duplicate enum and constant definitions. The tests carry a local ElementHostSkin wrapper because the form's controller does not yet keep its own element list to do the element plumbing. I'll move the enum and the full flag set into one small shared header under skin/frame and have both headers include it. Keeping one copy and including one header from the other would pull unrelated control-drawing types into the frame code, so I won't do that. The flag values must stay identical, since the Windows side checks that they match the system's.

I'll rename EllipsisFlag to NCEllipsisFlag so the helper doesn't become a name that the shared header or other code could claim. LayOutNCLabel changes only to call it by the new name. Any other callers of EllipsisFlag still need a search. The NC element tests can then use TKsSkinForm directly. A test should confirm that both headers compile in one unit and that LayOutNCLabel gives the same TextFlags for each ellipsis kind when maxWidth is nonzero.